When memory runs short during an export, JUCE's buffered input streams, and the default write buffers of file output streams, can hang or crash the run instead of failing cleanly. The run should end with a reported error (std::bad_alloc), leave no partial files or temporaries behind, and let the next run work normally.

Here, isWav reads the chunk list through a juce::BufferedInputStream, and writeWav opens a juce::FileOutputStream with its default internal buffer. If either of those framework buffers cannot get its memory, the run probably hangs or crashes rather than throwing. A std::bad_alloc is what the worker turns into an error ending. So I read through our own BufferedSource, using the same SampleFormats::readBufferBytes size, which throws on a failed buffer. I give the output stream a buffer size of 0, which makes it unbuffered. The comment ties this to how utilities::writeBeside writes: the writer already hands over whole blocks, so the buffer adds nothing. I prefer this to adding a checked buffer on the write side.

The same swap is needed in the other readers and writers: the SampleFormats reader and createReaderFor, SampleChecksums::hash, and the Sitala archive writer. The test forces BufferedSource to fail at the first buffer and again after many successes. For each case it checks that the log ends with the bad_alloc error line and that kit counts on disk match the reported count. It also checks that no temporaries or orphan copies remain and that a following run succeeds.